The SDO mapping documents (RInfoCob.xml and TInfoCob.xml) hold drop-down positions: Dimension, the byte fields, and Send_SDO on the transmitted side. A stored value that matches none of the choices is silently accepted today. The EDS export then declares an object size by guess. Such rows should be refused and reported by document, row and attribute, together with the other mapping conflicts.

At the moment `readMappedObjects` takes a `bool withDimension`. It reads Index and SubIndex, and reads Dimension only when asked. Nobody checks that Dimension or the other drop-down cells hold a valid choice. `readEdsProject` passes `true` and feeds the rows to `addObjects`, which collects out-of-range conflicts. So a Dimension position that is not a choice flows straight into the declared object size. I am replacing the flag with an optional pointer to a `MappingConflict` vector. A non-null pointer means "read Dimension and collect position problems", so existing callers keep the default without Dimension and without checks. Each cell goes through the shared `sdoPositionMessage`, the same one the compiler now uses, so the two readers give the same verdict. Every problem is pushed as a Finding with the document's file name, the row number, the message and the attribute name. That is why `MappingConflict` becomes an alias of `Finding`, and `refuseConflicts` now prints `line()`.

Dimension is read through `row.integer`, which throws on non-integers as before. The byte cells and Send_SDO go through `row.find` plus `tryParseInteger` and are skipped when missing or not an integer. Those cases are left to the readers that actually use them. Send_SDO is checked only on the Transmitted side. A test should check that a bad Dimension, a bad byte position and a bad Send_SDO in TInfoCob are each reported with the right row and attribute. It should also check that Send_SDO is not checked on the Received side and that non-integer bytes do not throw here.